The editor re-entrancy check only handles VST 2, and inside it the VST 2 instance is special-cased. A host can close the editor, or close the whole instance, while the plug-in is inside one of its own calls to the host. The check needs to do that for every format with an editor, through the common instance interface. For VST 2 this means a few things. The instance has to be closable on its own. It has to say which of its host calls a host may act in. It has to report every other host call by name. After a close it has to keep answering queries without crashing. Calls made while opening should be named in faults.

Right now Vst2Instance::heard answers the calls it knows, such as audioMasterSizeWindow, and returns nullopt for everything else without telling the listener. That leaves the re-entrancy check no name for those calls. The listener's hostCall now takes the format's own name for a call, so the default branch can pass hostOpcodeName(call.opcode) to it. The interface also gains closeInstance and actingCalls, and I have to implement both. closeInstance clears editorOpen_ before calling host_->close(), because effClose takes the editor down with it. If the flag stayed set, idle would keep sending effEditIdle to a closed effect. actingCalls lists the five VST 2 callbacks the matrix acts in. These are audioMasterIdle, audioMasterBeginEdit, audioMasterEndEdit, audioMasterAutomate and audioMasterSizeWindow, each spelled exactly as hostOpcodeName produces it, so the names match.

Once the instance is closed, host_->effect() is probably null. identity() reads uniqueID through it, and capabilities() reads flags through it, so both would dereference null. I guard the two of them: identity gets an empty id, and capabilities returns a default Capabilities. The other getters go through dispatch and getString, and I still need to check that those are harmless after a close. The CLAP instance gets the same kind of guards, so the formats behave alike.

In the constructor I wrap effOpen, and then the loop that reads parameter names, in PluginCall scopes from host/plugin_calls.h. That way a crash or fault during loading names the call it happened in. effOpen gets its own scope so it is labelled separately from the parameter-text queries.

A test should close the instance from inside each acting call and check three things: that idle and closeEditor do nothing afterwards, that identity and capabilities still answer, and that no host call arrives after the close.